Table endpoints currently accept request bodies of any nesting depth. They hand them straight to the parser, and the parsed document is later copied and dumped recursively, so deeply nested input costs unbounded recursion. Such bodies should be refused up front as invalid JSON with a clear reason. Unexpected 500 failures also leave no trace, so their cause should be logged.

Right now parse_body hands the raw body to json::parse with exceptions off. It fails with PGRST102 only when the result is discarded. Nothing bounds how deep the body nests, and anything that later copies or dumps that value recurses through every level. The realtime frame decoder already counts bracket depth on the raw text, outside strings, before parsing. That runs in linear time and builds nothing. I want that same check here, so it should live in a shared json_limits header with a single kMaxJsonDepth. The auth and token code then use the same check instead of each copying it. It has to run on the text itself, because checking the parsed tree would mean building it first. I'll keep the existing PGRST102 code and message for the refusal and add a detail that names the limit, so clients see the same error family.

Separately, the catch-all for std::exception in RestService::handle returns XX000 and drops e.what(). I'll write that to stderr so operators can find the cause. The client body stays generic. Tests should cover three cases. A body nested just past the limit gets a 400 PGRST102. A body exactly at the limit still parses. Brackets inside strings are not counted toward the depth.